When the viewer has an output file open and another program replaces the file at that name, a plain Save overwrites the new file with the document read earlier. This happens when Kyvern Designer sets the output aside while Kyvern Engine runs and writes a fresh one. The newer file is lost without warning even though the viewer never read it. Save should refuse in that case, say why in the output pane and the failure report, and point the user to Save As.

Right now readKVO parses the file into outputDocument and remembers nothing about which file it read. save calls writeKVO, which writes to whatever getOutputFileName returns. So if the engine has written a new file under the same name since the read, Save silently overwrites it. writeKVO also returned `written` at the end even after taking the failure branch. That works, but it leaves no clean place to record state only on success.

I want to remember both the name and the identity of the file the document came from. On a successful parse readKVO records documentFileName and a FileIdentity taken from the open handle. Taking it from the open handle rather than looking the name up again ties it to the file I actually read. After a successful write, writeKVO records the same pair from the name, so a later Save of our own file still passes. For that I make the failure branch return false early. At the top of save, if the target name equals documentFileName but FileIdentity::of no longer matches, I refuse. I write a line to the output pane and call reportSaveFailure with the reason. Comparing the name first leaves a save to a different name alone. documentFileName has to be cleared whenever the document stops coming from a file: at the start of readKVO before parsing, which covers a failed read, and in on_actionClose_triggered.

Tests should cover three cases. Replacing the file between open and Save makes Save fail and leaves the new file's contents untouched. Saving twice in a row succeeds both times. After Close, the remembered file name is cleared.